When I open Monitor Input, the mixing board's level meters should follow the incoming signal. At the moment nothing reliably keeps them moving while the dialog is up, and once I close it the meters can stay frozen at whatever level they last showed. That looks as if a signal is still coming in. The meters need to track the input the whole time monitoring is open. When monitoring ends, the view should stop its periodic work and both meters should fall to zero, so the board matches what is really happening.

Today CMixerView::OnTimer ends with a single line for the play timer. If the monitoring hook reports true and a serviceMonitor hook exists, it calls that hook. If monitoring is false, it does nothing. So after the monitor dialog closes, the play timer keeps firing, each tick falls through without effect, and the board's meters keep their last values. That is the stale reading.

My plan is to split that tail into two paths. While monitoring() is true, the view services the monitor and returns. Once monitoring is false, the tick itself kills kPlayTimer through platform::Os().timers and calls a clearMeters hook if one is set. I'd rather do this in the timer than add teardown code to the dialog's close path, because the view already owns this timer and already asks the monitoring hook every tick. Putting it in the tick covers every way monitoring can end, not only Cancel. The cost is that the meters drop one tick later rather than at the instant of closing.

On the surrounding code, clearMeters needs to exist in the view's hook struct and be wired by whoever builds the board, and I still need to check that. Two edge cases matter. First, Os().timers may be null, so I guard for it. Second, this tail runs only when the earlier playback branch has not already returned, so playback handling should be unaffected, though I'll confirm that.

For the test, I'll feed the first virtual wave input a full-scale stereo source: each sample is 0xFF then 0x7F, which makes 0x7FFF on both channels. Then I trigger ID_TRANSPORT_MONITOR. Inside the dialog's OnShow, the test checks that kPlayTimer is active on the view, runs 200, and reads the left and right meter QProgressBars found by their BoardControl names. Both should read 100. After cancelling and running 80 more, the timer should be inactive and both meters should read 0.